Saving an extract today writes "anim.pgm", the feature file and the fingerprint, but never runs the key-point generator. The cell therefore gets no key file in the data folder's "SiftLib/" folder, and matching on key points has nothing new to work with. When a key algorithm is set, the save should run the generator on the fresh "anim.pgm" and store its key file for the cell, replacing the old one whole. If the generator fails or leaves no usable key file, the save should stop with a clear message naming the problem.

Right now save_extract_files checks everything up front and then writes up to four files in a fixed order: raw, "anim.pgm", feature, fingerprint. A file that cannot be written stops the save there, and the files before it stay. The header says outright that running the key maker and moving its key file is left for a later step. That step is now. The save itself doesn't know how to start a process, so I'll give SaveExtractInputs a KeyMaker, a std::function returning Status. The caller decides what it runs. ProcessingSetup carries the maker through to ExtractProcessing::save, and the app builds a real one with a PosixProcessRunner. An empty maker means no key file is made. I also only run it when "anim.pgm" is being written, since the generator reads that file.

The maker runs straight after "anim.pgm" and before the feature file. That way a failing generator stops the save before anything else in the library changes. Before running it I remove any stale "anim.key", so a file left by an earlier save can't pass as this one's. Afterwards I parse it with bristane::read_key_file. If it is missing, I report that the generator wrote no "anim.key". If it is damaged, the parse message gets a note that the generator wrote it. Then I read the bytes and hold them in memory. The key file is written last, into "SiftLib/" + cell, creating the folder if it isn't there. The cell's old key file is replaced whole or not at all, and "anim.key" is removed afterwards.

The test should cover four makers: a good key file, a failing maker, no file, and a truncated file. For each I check that the maker saw "anim.pgm" already on disk. A good key file gives the written list pgm, feature, fingerprint, keys, and "anim.key" is gone. In the refusing cases only "anim.pgm" is listed, the old key file is unchanged, and no fingerprint appears. With the key algorithm letters left empty, the maker must not run at all. The existing inputs() aggregate needs the extra member.